The PDU factory and the decoder make no object for a Report PDU (tag 0xA8). A message carrying one therefore gets no PDU of its own class. SNMPv3 engines send Reports in place of the answer to a request they could not process, so v3 support needs them. The wanted outcome is that 0xA8 yields a Report PDU laid out like a Response, with its header fields, while 0xA9 and other unassigned tags still yield nothing.

Today makePdu covers 0xA0 to 0xA4, 0xA6 and 0xA7, and hasPduClass stops at kTagTrapV2. The unit test that checks each class's tag lists 0xA8 among the tags that must return null. A Report shares the Response layout of request-id, error-status, error-index and bindings. So the natural shape is a new class deriving from BasicPdu, not a notification. I also considered handling 0xA8 as a generic BasicPdu with a different tag. That would lose the ability to tell a Report apart by its type, and callers interpreting v3 failures will probably want that distinction. I'll add a tag constant, widen hasPduClass to end at the Report tag, and add a case to makePdu. The setPduType comment and the parser's class-per-tag test also need updating.

In the class test, 0xA8 moves into the table of tags that have a class, marked as basic. The list of tags without a class swaps 0xA8 for 0xA9, so the upper bound is still checked just past the new end. 0xA5, 0x30 and 0x1A0 stay in that list. A separate assertion should pin down that the object made for 0xA8 is a ReportPdu, alongside the existing NotificationPdu checks for 0xA6 and 0xA7. The PDU's type should read back as 0xA8.